When the kernel workspace file is missing, or the path names a folder, a device or a FIFO, a failed load shows the data file reader's detailed message. It should simply say "file not found". The reader's message should be kept for files whose content it refuses: not S-records, a bad line, or too large.

Today DescribeWorkspaceLoadError returns GetImageLoadMessage() for any code from ImageCannotOpen through ImageNoMemory, as long as no image sits in kKernelDataSlot and the message is not empty. That covers code 1 as well. So a missing file, or a path that is a folder or device, reports whatever the reader wrote instead of the plain "not found" text. The header comment promises that same span, "codes 1 to 4 … missing, a folder or device".

I'll start the range at ImageNotSRecord, so code 1 always falls through to DescribeDataFileError. That is simpler than special-casing the reader's message text. The checks on the slot and the message stay as they are, so later failures, such as a processor or version mismatch with the image loaded, still use the code's own text. I also need to rewrite the header comment, and the comment in the implementation, to say codes 2 to 4 and to list the FIFO. A test should pin down that code 1 gives DescribeDataFileError's text even when a reader message exists, and that codes 2 to 4 still give the reader's message.